The shell and office test fixtures each carry their own copy of the helper that closes windows a test leaves open, and the two copies have already drifted apart. I want one shared version used by both suites, so the cleanup between tests is the same everywhere and stays that way.

Today each fixture header defines an inline closeStrayWindows. Both collect the visible top-level widgets other than keep into QPointers, close the ones still alive, and then flush posted DeferredDelete events. They differ in two ways. The shell copy defaults keep to nullptr and skips any MenuBar1. The office copy requires keep and does not skip the menu bar. That drift is the problem: a fix made to one copy silently misses the other.

I'll move the helper into a shared support header and bring it into each suite's namespace with a using-declaration. That keeps every existing call site unchanged, which is simpler than renaming the calls in both suites. The shared version has to settle the differences. Keeping the nullptr default and the MenuBar1 exclusion is probably right, but I still need to check that no office test depends on the menu bar being closed. A test should pin down that visible windows other than keep are closed, that the menu bar and keep survive, and that widgets whose close leads to deleteLater are gone when the helper returns.